When a card is dragged with the mouse while the keyboard frame is on the table, the drop mark can vanish or stop showing where releasing the card would put it. The keyboard side should leave a pointer drag's mark alone and stop redrawing the frame at every step of the drag. The mark should stay right until the drop.

Today tableChanged resets depth_ whenever no card is held by the keys, then calls refresh whenever a focus frame exists. A pointer drag moves the table at every step, so refresh probably runs throughout the drag. Refresh probably leads into markDropPlace. That function computes takes with holding() as its first condition, so for a pointer drag it is false and showDropMark gets an empty rect. This wipes the mark the table itself keeps for the drag. The bug only shows once the table's change notifications are delivered, which is likely why a test without an event-loop turn would pass.

I split tableChanged by holding(). A keyboard hold still refreshes when a frame is present and keeps its depth. Otherwise depth_ goes back to 0, and the refresh is skipped while shared_.play.drag().active. After the drop, the next table change lets the frame follow the cards again. I also make markDropPlace return early when nothing is held, so no other path can clear the pointer's mark. This is why holding() drops out of the takes condition. The test should run QCoreApplication::processEvents after the mouse moves, as happens between a player's real moves. Then it checks that the drag is active, that no held mark shows, and that dropMark still matches where the release lands the card.